On the disk tab, the summary title ("650 MB can be freed" and similar) changes abruptly when something is removed. The figure jumps to the new total, so it is easy to miss that the number went down. The changed part of the title should roll from the old value to the new one, using the same duration and ease-in-out as the other list motion in the panel. Wording that stays the same should not move. When the first real figure replaces the initial "Looking…" text, it should simply appear without rolling. Both behaviours need tests, including captured frames.

Today the summary title on the disk view is set directly whenever the bridge reports new sizes, so deleting a worktree makes the text snap from one total to the next. The other panel motions, such as session cards scaling in and list transitions, run on the list duration with a bezier ease-in-out. The disk summary is the one figure in the panel that changes without any motion. I want the title to be a rolling text widget that animates only the part of the string that actually differs. The view should expose that widget (summaryTitle), and each DiskRow should expose its first and confirm buttons, so a test can remove "wt-b" and watch "650 MB" become "450 MB".

Before anything rolls, I need to know how much of the string changes. The obvious approach is to compare the common prefix and the common suffix of the old and new strings, and roll only what lies between them. The cases I want to pin down show where this gets subtle. "650" to "450" shares an 18-character tail. In "1.2 GB" to "1.5 GB", only the digit after "At least 1." differs. In "980 MB" to "1.2 GB", the strings share only the trailing "B can be freed", which is 14 characters. When "At least " disappears, the prefix is 0 and the whole new string is the suffix. For identical strings, the prefix must take the full length and the suffix must be 0, so the two counts never overlap. Comparing this way keeps the shared wording still instead of rolling the whole line.

The roll should use the same easing as list transitions. Right now that curve is built privately, as listCurve, inside the transitions code. Rather than copy it, I will build it in one shared place (animation::qtCurve taking kEaseInOut) and have transitions use that too. With a symmetric ease-in-out, progress at half the duration is 0.5, and the test can check that. The first settle after "Looking…" has to replace the text rather than roll it, because rolling from a placeholder would look odd. So the widget needs a way to set text without animating, and the view has to use it for the first real figure.

The tests should check four things. After the first settle, the title reads "650 MB can be freed" and is not rolling. After removing wt-b, it reads "450 MB can be freed" and is rolling, with progress at 0 at the start and 0.5 at kListMs/2. Frames should be captured at one quarter, one half and three quarters of the duration. At kListMs, it should have stopped rolling. A separate table test should cover the prefix and suffix cases above.